The HTTP client, proof and "why" types live in a `zub/` directory under the namespace `zub::zub`, which reads as a stutter and says nothing about what the code does. They should sit under a name that says they talk to the server. That means a `server/` directory and the `zub::server` namespace. Every caller, including this benchmark, needs to keep building and running.

This benchmark starts a dev Zub and a client. It then repeatedly proves the dev Zub's address against its key through `zub::zub::prove` and `zub::zub::ZubClient::build`, and it includes `zub/prove.hpp`. The headers are moving to a `server/` directory and their namespace becomes `zub::server`, so this file has to follow. That means switching the include to `server/prove.hpp` and qualifying `ZubClient` and `prove` with `zub::server`. The benchmark's behaviour stays as it is: the same skip paths on a failed start or a failed proof, and the same loop. I'm not adding a using-alias for the old namespace. A clean rename makes any leftover caller fail to compile instead of lingering.

The same rename touches the shell, the lib setup, the paths probes, the test harness and the test support's `quick_client`. It also reaches `HttpClient`, `build_hub_client`, `Proven` and `Why`. Inside `namespace zub`, callers probably need the full `zub::server::` qualification. The real check is that everything builds and the existing tests and this benchmark still pass.